On the setup tab, the browser widgets are exposed under the cryptic member names Drive1, Dir1 and File1. These names say nothing about what each widget is, so tests and handlers read poorly: tab.Dir1->setPath(...) does not tell a reader that it is the folder list. The members should get descriptive names that say which is the drive chooser, which the folder list and which the file list. Behaviour must not change, and the widgets' object names must stay as they are, because other code may look them up by those names.

Today SetupTab holds three browser members, Drive1, Dir1 and File1. Their types are DriveList, FolderList and FileList, and buildWidgets gives them object names through named(...). The handlers onDrive1Changed and onDir1Changed use them, and so do restoreDriveAndPattern, the grid layout code and the connections in connectHandlers. The setup browser tests and the main window startup tests reach into the tab through them too. For example, the tests call tab.Dir1->setPath, entries(tab.File1) and tab.Drive1->setCurrentIndex. The numeric suffix matches the single array index 1 that setArrayIndex stamps on the set, but it says nothing to a reader about what each widget is.

I'll rename the C++ members to driveList, folderList and fileList, which match their types. I'm keeping the object-name strings "Drive1", "Dir1" and "File1" as they are. Those strings are what a lookup by object name would see. Changing them is a separate decision with a wider reach, and this one is only about readability at the call sites. The handler names onDrive1Changed and onDir1Changed can probably stay for now. They describe which signal they answer, and renaming them is not needed to make the member uses readable. I may revisit that later. Pattern and FolderPath are already descriptive, so I'll leave them alone.

The rename needs to reach every use or the build breaks. That means the header declaration, which I still need to check and update. It also means buildWidgets, including the loop that calls setArrayIndex over the four widgets and the layout calls with their makeLabel buddies. After that come connectHandlers, where currentIndexChanged is wired for the drive list, and the handlers and restoreDriveAndPattern. Finally there are both test files. In this test file every Drive1, Dir1 and File1 reference becomes driveList, folderList or fileList. Nothing else changes: the paths, byte checks and expected entry lists stay the same. The startup test is also being touched for the download tab's combo member, now combinationChoice. That is the same kind of tidy-up, and I'll carry it along in the same sweep.

Some edge cases could trip up a mechanical rename. One is the comment in onDrive1Changed that says setting the folder list's path runs the folder handling. It still holds because the connection changes along with the member. Another is the line in onDir1Changed that writes the remembered path. With the longer name it no longer fits, so I'll wrap the skipOnError call over two lines rather than leave it too long. I also need to make sure no string-based lookup, such as a findChild by object name, silently depended on a member name. Since the object names are unchanged, it should not have.

I could add compatibility aliases under the old member names, but that would keep the confusing names alive. There are few callers, and all of them are in this project, so a clean rename is simpler.

The tests should keep pinning down the same behaviour under the new names. The first folder change writes the path into both 60-byte records, and later changes rewrite only the second. Choosing a drive writes LastDrive.dat and moves both lists. Pattern choice and typing filter the file list and record the position and trimmed text. Startup restores everything without rewriting the files. Entries that are not plain files, such as a fifo or a folder named dir.cmd, stay out of the file list. If these tests pass unchanged apart from the names, that shows the rename did not change behaviour.